After the intro video ends or is skipped, the main menu should play its own background video instead of leaving the screen with no video. The placeholder art for the profile-slot backgrounds also should not come from the hangar's picture set.

Right now HangarPictures() lists the hangar textures: the panel, the device arrows and the hall panels. It also lists five gui_profiles slot backgrounds, slot1_back1 through slot3_back1, each made with Plate at its own size, bevel and flag. Those backgrounds belong to the profile and menu screens, not the hangar. Once the menu side gets its own media, they should probably be made next to it. If both places made them, the same files would be written twice with settings that could drift apart. So I am taking those five entries out of this list and leaving the hangar entries and the hall panel exactly as they are. I still need to confirm that whatever now makes the menu's pictures produces all five paths, so nothing that loads them ends up missing.

The intro tests in IntroTest currently expect GetVMR9() to be null once main_menu is current. Because the menu starts its own video, that check no longer holds. The tests should save the intro's video source while it plays, then check that the current source differs from it after the switch. That covers both the natural end and the skip through funcSelectApply, and the existing checks stay: one switch to main_menu in the natural-end test and no logged errors in both.